Labels whose hint declares a tab, pill or card-tab bar ("bstabs:", "bspills:", "bscardtabs_") are not drawn as tab bars by the bootstrap render pass today. The pass receives the first tab of the window and the mobile-screen flag, but it throws both away. As a result a form built on a page control has no web tab strip. Such a bar should render a scrolling window of the page control's tabs, with left and right arrows and close links. The window's start and size must follow the tab offset and the mobile flag the caller passes.

Right now ov_BootStrapRenderExecute takes pTabIni and pMobileScreen but leaves them as unnamed, commented-out parameters. renderComponent and renderLabel only carry the form, the label, the prepared and plain hint, and updateDBFields. Inside renderLabel, the label goes to renderHeading and renderLabelWidget. After that it goes to the check/switch branch or, when its name contains "bsrgp", to the radio option. Nothing else happens to it, so a tab-bar hint falls through and the label stays as it is.

A bar's output depends on where its window starts and on how many tabs it shows, and the second of these changes on a mobile screen. The renderer therefore needs both values. The widgets header is gaining tabIni and mobileScreen fields on LabelRender, plus renderTabBar and tabWindowSize. I'll pass pTabIni and pMobileScreen down through renderComponent and renderLabel into the LabelRender aggregate. I'm choosing that over having the renderer read the main module's state directly, because it keeps the render a function of its arguments. The test calls the render with whatever offset it wants and checks the caption that comes back. pTabEnd and pLandScape stay unused for now.

For dispatch, renderTabBar goes in a final else, after the checkbox and radio branches. It returns false when the label is not a bar, so plain labels pass through it untouched. A bar whose page control is missing is left as it is. Tab bars are not named by convention the way "bsrgp" labels are, so I don't filter on the name. That means the tab check runs on every other widget label, and it must stay cheap and side-effect free for non-bar hints.

The event side is the router's clickTab, and it redraws every bar tied to the page control afterwards. Tests should pin down a ten-sheet pill bar. At offset 0 it shows up to "Sheet 6" but not "Sheet 7", has a right arrow and no left arrow. After TabRight, varI_TabIni becomes 6 and a render at that offset shows Sheets 3 through 9, with a left arrow only. The same tests should cover activation and closing rules: the close link appears only on the active closable tab, a sheet whose hint has "closebtn:false" cannot be closed, and a mismatched tab index changes nothing.